Processing a batch of large JPEG photos from the command line is slow. Every image is decoded at full size and then shrunk, even when the first step only makes it much smaller. Users who want speed more than exact pixels need a way to ask for a faster JPEG resize on a single run of `lumatrix process`, with the option named `--fast`. The lasting profile setting fast_resize should stay as it is. The help text must describe the option and warn that its pixels differ slightly from those of the exact resize.

The process command parses its arguments into ProcessArgs, which holds the flags recursive, yes, in_place and strict plus the options output, list, orientation and so on. It then passes parsed.resources, a RunResources, to run_process_all. RunResources already carries the per-run choices workers and memory_bytes, which is how --jobs overrides the saved setting for one run. Other parts of the work are going in alongside this: a fast_resize setting in the Performance group, a bool fast_resize on RunResources, and a step in run_process_all that copies the settings into an effective copy with fast_resize switched on when the resources ask for it. The process command has no way to set that bool yet, so that is the piece left to write here.

I add a bool fast to ProcessArgs and a plain "--fast" branch to parse. It takes no value, so it needs no "given twice" check. The obvious shortcut is to write settings.fast_resize = true directly. I avoid it because run_process_all takes settings by reference and carries the start number back into them, so anything changed there could end up saved. A per-run choice belongs in RunResources, following the same pattern as --jobs. So in run I copy parsed.resources into a local, set resources.fast_resize from parsed.fast, and pass the copy to run_process_all. A short comment there says the setting is the lasting choice. The help text gets an entry after --manifest saying that the fast path applies where the first step shrinks a JPEG: the file is decoded at a half, a quarter or an eighth of its size and then resampled. It should also say that the result differs slightly from the exact resize.

To test this, parse "--fast" and check the flag. Run with it and confirm the saved profile's fast_resize stays false. Run without it and confirm the profile's own fast_resize still takes effect, since the effective copy only ever turns the flag on. A help test could check that --fast is listed.